strip_view decodes the start and end of every text to look for white space, even though most texts it sees, such as cell values read from spreadsheets, have nothing to strip. It should return such texts without that decoding work, while giving exactly what strip gives for every input, including invalid or partial UTF-8 at either end.

Today strip_view always calls left_end and then right_end with SPACE, so each call decodes characters at both ends just to find there is nothing to trim. Callers such as the date serial parser run it on every stored serial they read, so this cost adds up. White space above U+007F always begins with C2, E1, E2 or E3 and always ends in 80–8A, 9F, A0, A8, A9 or AF. In ASCII it is 09–0D and 1C–20. So if the first byte cannot begin white space and the last byte cannot end it, the text can be returned whole. I prefer checking these two bytes to adding a cache or changing CharSet, because it needs no decoding and the existing path stays as the fallback.

The test must be conservative. Continuation bytes, C0/C1 and F5–FF as a first byte take the slow path, since a stray byte could be treated differently there. An empty string skips the shortcut. The test should try every byte value alone, after the lead bytes C2, E2 80, E3 80 and E1 9A, and followed by 80 or 80 80. Each case goes at the start, at the end, at both ends and alone, and strip_view must match strip every time.